In the normal (c == 0) case, the surcharge report's page on each layer's collapse angle always prints the typed clay collapse angle. It does so even on sections where no clay wedge uses that angle. An angle that moves no result should show the 「－」 mark, as other unused inputs on the report already do. That keeps the printed inputs honest about what the calculation actually used.

Today write_surcharge_report, when c == 0, writes field 99 straight from o.clay_collapse_angle[0] with "%5.1lf". The seismic branch already names a typed input only where the wedge uses it. engine::input_use already answers whether Input::clay_collapse_normal is used. It returns unused when the active side has no clay or the surface is straight, and with the companion rule, when the seabed's surcharge is taken and no clay lies above the active seabed. So I ask input_use rather than repeat those conditions here. When the answer is unused, I write f.field_record(99, engine::unused_mark(5)), which keeps the field's width of five.

The edge case is a section whose only clay lies below the active seabed while surcharge_method is 0. That section must now print the mark. The check_inputs section check, which steps an input and reruns the chain, should pin this down: an input marked 「－」 moves nothing, and an input printed with its value moves a result.